The walk now reads Standard MIDI Files wrapped in a RIFF "RMID" container, but the consistency checker that reviews each run still expects every MIDI file to begin with "MThd". For a container it reports rows "from a file whose header cannot be listed", and it probably also objects when such a file completes as though it were not MIDI. The checker should accept RMID containers as MIDI. It should confirm that their three container rows come first and in the right place. It should still allow a container with no usable data chunk to end as not MIDI.

Today `OutcomeProblems` decides whether a file is MIDI only through `StartsWithHeaderTag`, meaning the first four bytes are "MThd". `RowProblems` treats any rows from a file it cannot list as a header as a problem. A file that starts "RIFF", a length, then "RMID" at byte 8 now walks to completion and yields rows, so both checks raise false alarms on it. The walk has `IsRmidContainer` in its own detail namespace. I write a small local `IsContainer` here that compares the raw bytes for "RIFF" at 0 and "RMID" at 8, with at least 12 bytes present. That keeps the checker independent of the code it is checking, which is the point of an oracle.

In `OutcomeProblems`, `midi` becomes true for either a header tag or a container. The NotMidi case needs care. The walk ends a container whose "data" chunk holds no Standard MIDI File the same way it ends a non-MIDI file. So "taken for not MIDI" must stay a problem only for a file that really begins with MThd. For that branch I use `StartsWithHeaderTag(file)` directly rather than the widened `midi`.

In `RowProblems`, a container should produce `RiffTag`, `RiffLength` and `RiffForm` as its first three rows, at offsets 0, 4 and 8. I check each by index and report any that is missing, of the wrong kind or at the wrong offset. The old complaint about rows from an unlistable header is kept only for files that are not containers. The header check still applies only when the file itself starts with MThd. The header of the Standard MIDI File nested inside the data chunk is not checked here yet; verifying it would mean finding the data chunk, and that is left for later. `CellContext` has a second member, and `RunChecked` builds it as `{&maps, {}}`, leaving that member empty.

Tests should pin down several cases: a container with an embedded song produces no problems; a container with no data chunk ends NotMidi without a complaint; a plain MThd file taken for not MIDI is still flagged; and a container whose first rows are out of order is reported.